The check that a second pass over every export adds no memory is unreliable. Both result buffers are only reserved up front, so the pages holding the second pass's checksums are first touched during that pass. The max-resident figure then rises between the two measurements even when nothing leaks. I want the before-and-after heap and resident numbers to reflect only the exports under test. The comparison of the two passes must still catch any block that one pass fails to fill.

Right now `main` creates `first` and `second` empty and calls `reserve` on each. `pass` then appends one checksum per block with `push_back`. Reserving asks for address space but writes nothing, so the memory behind `second` is faulted in while the second pass runs. That happens after `resident_after_first` is taken and before `resident_after_second`, so the resident-growth verdict is charged for the test's own buffer. The reserve size, `10 * (calls / kBlock + 1)`, also differs from the exact number of blocks the loop produces. The 10 is probably the number of exports.

My fix is to size both vectors exactly and write to them before the first pass starts. I'll add a small `block_count(calls)` that returns 10 times the ceiling of calls over `kBlock`. Each vector is constructed with that many elements. `pass` then writes into it through a running index instead of appending. Constructing with a fill value touches every element, so both buffers are resident before any measurement. Neither pass grows a vector, and neither touches fresh memory. Reserving and then touching the memory some other way would work too, but `push_back` would still reach into capacity that was never written. Plain indexed stores are simpler. I fill `first` with 0 and `second` with 1 on purpose. If either pass leaves a slot unwritten, that slot cannot match the other vector by accident.

Since the two sizes are now equal by construction, the comparison loop can drop the `second.size()` bound. The verdict no longer needs to compare sizes. The count of differing entries alone covers a short pass. I have to make sure the index in `pass` never runs past `block_count`. The block boundary fires on `(k + 1) % kBlock == 0` or on the last call, which gives exactly the ceiling per export, so the bounds should line up. I'll also update the comment on `pass` so it describes how the sums are preallocated and written now.